When the debug trace writes an entry line with a text after the name, the text goes into the trace as it is. That text can carry what a peer sent, so a CR or LF in it can start a line of its own. The text should stay on its own entry line.

Today CDebugTrace::EnterWithText holds the lock and, if the trace is enabled, builds a tail of a blank, the caller's text (or nothing for a null pointer) and CR LF, then passes it to FormatAndWrite. Nothing is done to the text, so a line break it carries splits the entry. The cause is that the text can come from a peer. The protocol log, the connector log, and the event log reports are being moved to SafeLogText, and the trace should escape its text the same way. A local replace of CR and LF with blanks, which CLogFile::Log used to do, is what I am moving away from elsewhere, so I will not copy it here.

The fix wraps the text in SafeLogText, built from a std::string_view, with the null fallback kept. This needs the include, and the header comment should say the text is escaped by SafeLogText. A test should check that a text containing CR, LF or other control characters yields exactly one trace line, and that a null text still gives the name, a blank and CR LF.